When a test plan is very long, the engine spends a lot of memory just remembering which step names it has already given out in a suite. That bookkeeping can cost more than the results it produces. Step names must still be unique within a suite, because CI systems keep only the first of equal names, but the memory cost of guaranteeing this should be small.

Today the name builder appends " [i=…]" and " [row=…]" to a step's name, then tries to insert the full string into usedNames_, a std::set<std::string>. If the name is taken, it loops from n = 2, trying "name (n)" until an insert succeeds. Every distinct name is therefore stored in full for the life of the engine. With many rows or iterations, these are long, mostly unique strings, so the set grows roughly as large as the output. I'll keep only a 64-bit std::hash of each name in an std::unordered_set<std::size_t>. That is a fixed cost per name, and the ordering std::set provided was never used. The cost is that two different names with the same hash would wrongly count as a clash and get a " (n)" suffix. At 64 bits I accept that and will say so in a comment.

I'll put the claim step in a small helper, TakeName, so the first try and the numbered retries share one path. That also removes the old duplicated string build on the return. Behaviour should not change: the first occurrence keeps its plain name, and later ones get " (2)", " (3)" and so on. A test should check exactly that, including a base name that already ends in " (2)".